Today the storage layer can only hand back raw records: newest, oldest, a dump, by sequence, a time range, or a list of changes. A client that wants to chart a tag over a time span, or see every tag at a glance, has to pull every record and bucket or summarise it itself. Charts need a bounded number of points however dense the data is, and a dashboard needs each tag's latest record plus a recent window. Wanted: the storage commands, replies and messages can express a bucketed series over a time range and a per-tag overview. That way the service and HTTP layers can offer both without moving whole buffers across the actor channel.

The command and reply vocabulary of the storage layer lives in this header. DispatcherCommand is a variant of Insert, GetNewest, GetOldest, Dump, BySequence, ListTags, Status, TimeRange and FindChanges. ActorOperation is the same list minus ListTags, kept in the same order so a dispatcher command can be forwarded as an actor operation. DispatchResult is the variant of reply alternatives, and describe() turns each one into a short log string. No alternative carries aggregated data, so any summarising has to happen outside the actor, after copying records out.

I want the actor to do the aggregation next to its buffer. So I add two commands. command::Series has optional from and to bounds, since TimeRange already treats open ends that way, and a points count that must be at least 1. command::Overview has a window_ns, also at least 1. The bucketing and overview math belongs in a separate series.hpp that provides Series<T>, Overview<T>, make_series and make_overview. This header only includes it and wraps those types. Both commands go at the end of DispatcherCommand and ActorOperation. That keeps the existing index order and preserves the "every dispatcher command but ListTags, in the same order" rule stated in the comment, which any conversion between the two variants probably relies on.

On the reply side I add SeriesResponse<T> next to StatusResponse, holding the series and the BufferMetadata. OverviewResponse<T> holds the overview, the steady_clock last_insert of the newest record and the metadata. I keep last_insert as a steady-clock instant rather than wall time. The actor only knows its steady clock, and the service can convert it to the collector's wall clock when it builds the answer. reply::Series<T> wraps the response directly. reply::Overview<T> wraps an optional response. An actor whose buffer is still empty answers with an empty optional instead of NotFound, so the service can skip that tag while walking all tags and need not treat it as an error. I comment that explicitly, because it differs from every other reply. Both go at the end of DispatchResult. All of these structs get defaulted operator== like their neighbours, which requires Series<T> and Overview<T> in series.hpp to be comparable too.

describe() must handle the new alternatives or the visitor stops compiling. Series reports its bucket count. Overview reports "Overview" or "Overview(empty)", so the empty-buffer case is visible in logs.

Other parts have to follow. The actor needs run overloads for both commands, and the Overview one must return the empty reply when the buffer is empty. The dispatcher's per-command log lines need Series and Overview branches, because its static_assert else-branch only accepts Insert. The service needs outcome types and query functions that map NotFound for a series to an empty result. When both bounds are given, that empty result should still have the empty buckets of the range. Parameter parsing needs bounds for points and the window. I also need to check that any exhaustive visitors over DispatchResult elsewhere gain the new cases.

Tests should check that both commands round-trip through the dispatcher to the actor and back in the right alternatives. An overview of an empty buffer must give reply::Overview with no response, not NotFound. An unknown tag must give NotFound for both. describe() must return the exact strings for a series and for an empty and non-empty overview. The metadata and last_insert in responses must match the buffer after the query.